The language core's command code (RuntimeStats, DebugLog, the debug enter/leave callbacks) reaches into platform::RuntimeHost just to find the debug hooks. That ties the core to the host layer. The core should log through the running program's hooks without depending on the host.

Right now RuntimeStats calls platform::RuntimeHost::current() and then host->hooks(), and it bails out when either one is null. The command file behind DebugLog, kvDebugEnter and kvDebugLeave keeps its own private hooks() helper that does the same lookup. So the core includes runtime_host.h only to get a DebugHooks pointer. I'd rather not add a new hooks accessor to the core. Instead I'll follow the pattern kv_ex.h already uses for setFatalSink: add a function pointer that the host installs, a currentHooks() that returns null when no source is set, and a setHooksSource() to install it. The host-side code then needs to call setHooksSource during startup, and that wiring still needs a look.

Null still means "do nothing", so RuntimeStats keeps its early return and the debug callbacks keep their if-guards. DebugHooks only needs a forward declaration in kv_ex.h, and the file that uses it includes debug_hooks.h. The private hooks() helper goes away. A test should check three things: with no source installed, RuntimeStats and DebugLog log nothing; with a source that returns hooks, RuntimeStats produces its three lines; and when the source returns null (for example after the end request is handled), logging stops.